The program cannot tell whether a number list read from the device actually reached its end. A read that is cut off by an unplug or the watchdog, or that had packets refused, leaves a partial list in the grid that looks the same as a full one. A later save or write could then silently replace the device's real list with that fragment. The same goes for a configuration write the device never confirmed: nothing records that it is still outstanding. The program should know whether the list in hand is the device's whole list, and whether a configuration write is still waiting for the device's answer, so that it can warn instead of acting as if all were well.

At present `ReplyAnalyser` logs `kReadDone` when a stored packet starts with 'E' or when the network reply holds "READOK". On the serial path, `analyseChunk` does nothing with "READOK" beyond the plain-reply table. None of these paths record that the read ended properly. `configWrittenOrRead` logs `kConfigWritten` on "CONFW" and moves on to `writeNumbers(0)`. Nothing marks that a write was outstanding. `ProtocolState` is gaining `numberReadPending`, `numberListComplete` and `configWritePending`, and this file must drive them.

I'm adding one helper, `numberReadEnded`. It turns a pending read into a complete list and does nothing if no read is pending, so a stray or repeated "READOK" after the read has already been settled cannot mark a list complete. I call it from every place the device signals the end: the 'E' packet in `storePacket`, "READOK" on the network socket, and "READOK" in the serial `analyseChunk`. In `storePacket`, records that fall past the grid's rows are dropped. Then the grid does not hold what the device sent, so I clear both pending and complete. That check runs after the 'E' handling in the same packet, so a last packet that overflows still leaves the list marked incomplete. Clearing pending also keeps a later "READOK" from flipping it back. "CONFW" clears `configWritePending`.

Setting pending when the read request goes out and clearing completeness on a cut probably live elsewhere (the read request code, `exchangeCut`/`readCut`). I still need to check that they exist. Tests should cover these cases: 'E' or "READOK" after a request marks the list complete; an overflowing packet leaves it incomplete even if "READOK" follows; "READOK" with no read pending changes nothing; "CONFW" clears the write flag.